When the shared registry file is created for the first time, its permissions follow whatever umask the writing process has. A permissive umask such as 0000 leaves it writable by others, so they could plant records. A strict umask such as 0077 hides it from other users' installers. A newly created registry should always be readable by everyone and writable only by its owner (0644). A registry that already exists should keep its current mode.

MCARootSaveToFile writes the serialized tree with CFURLWriteDataAndPropertiesToResource and passes no properties. So a file that does not exist yet gets the default mode, filtered through the caller's umask. Nothing pins it. I could chmod after the write, but that leaves a window where the file has the wrong mode. It would also reset an existing file that an administrator deliberately tightened. Passing kCFURLFilePOSIXMode as a write property lets the platform apply the mode as part of the same whole-file write, which already refuses unwritable registries and links.

I only build the properties dictionary when lstat on the path fails with ENOENT. Any other lstat failure, or an existing entry, leaves properties null, so existing files keep their mode. The mode goes in as an SInt32 CFNumber set to 0644. I should check that the property sets the mode exactly and is not itself masked by the umask. The test does that: it unlinks the registry and writes under umasks 0, 022 and 077, expecting 0644 each time. It then chmods the file to 0600, writes again, and expects 0600 to survive.